When the host destroys the window that an editor window is embedded in, the editor window closes on the next pump, but nothing says why. A lost display is supposed to leave one line on stderr. A vanished host window should do the same, and the file's description should cover both cases.

Today `RouteInput` handles the "window went away" event by collecting the editor windows to close and delivering `WM_CLOSE` to each. With no `e.target` it takes every window in the view, which is the display-gone case. With a target it takes only the windows whose `nativeId` matches, which is the destroyed-parent case. The header comment already says one stderr line explains the closing. As far as I can tell, though, the parent case closes silently. The display case probably prints its line somewhere else, which I still need to check.

I'll print the message in `RouteInput` only when `e.target` is set and `closing` is non-empty. That way a destroy event for an unrelated window prints nothing. The line is emitted once before the loop, not once per window. It needs `<cstdio>`. I'll also reword the comment so it names the parent window alongside the display. The existing `AParentThatGoesAwayClosesTheWindow` test should capture stderr around the pump. It should check for "the host's window went away" and exactly one newline.